Working in the tree editor under Wine, a large project becomes unusable for some commands. Undoing or redoing a step that holds thousands of nodes, or reading in an HTML page that brings thousands of nodes, makes the tree view update item by item. Each insert or delete into an open tree of tens of thousands of items is slow, so a single branch can take seconds and a large step far longer. These commands should finish promptly on large trees and afterwards show where the change acted, as they do now. Small edits should behave as they do today.

Today the editor follows every change notification one item at a time. `NodeChanged` relabels the item, `NodeRemoving` sends `TVM_DELETEITEM` for the subtree, `NodeInserted` inserts the item and its children, and `NodeMoved` re-sorts or re-parents. Undo and redo in `Dispatch` call `changes.Undo()` and `changes.Redo()` directly. `ReadHtmlFile` releases the panes, runs `changes.ReadHtml`, and then selects the project root. With redraw on, Wine's tree view updates its scroll bars and repaints after each insert. In a tree of about 50,000 items this costs seconds per branch, and a step with thousands of nodes pays that cost thousands of times.

My plan is to run such a change with the tree left alone and rebuild it once at the end. I will add a deferred state. While it is set, the four notification handlers leave the tree alone and record that it is stale, and `StepShown` only records the site it would have shown. When the change ends, and only if the tree went stale, I clear the shown pane, release every pane under the project, call `ClearTree` and `FillTree`, and then `ShowSite` the recorded site. The site starts out as the project, so a step that never reports a site still leaves something sensible selected. In `NodeRemoving`, `ReleasePanesWithin` must stay before the deferral check, because a pane holding a node that is about to be freed has to let go whether the tree is updated or not.

An option the code already points to is wrapping each update in redraw-off, and I will do that for single inserts and moves through `panes::CRedrawOff`. On its own it is not enough for big steps, because Wine still pays a per-item cost, and a rebuild of the whole tree costs less than those inserts and deletes added up. I don't want to rebuild always either. Following small steps item by item keeps the user's expanded branches and position. So `UndoOrRedo` checks the next step's `Cost()` against `1u << 20`, which is about 5,000 nodes, and only larger steps go through the rebuild.

`ReadHtmlFile` becomes a user of the same helper. Inside the change it marks the tree stale and sets the pending site to the project, because a page may replace the columns and the project should be selected afterwards. The explicit `TVM_SELECTITEM` goes, since `ShowSite` now selects. `ShowPaneFor` on the root stays, so the project pane shows the title the page may have brought. Both `UndoOrRedo` and the helper need declarations in the header, and `<functional>` is needed for the callback.

For edge cases: if the change throws, the deferred flag must be reset before rethrowing, or every later notification would be swallowed. If the change touched nothing in the tree, no rebuild happens. `NodeEdited` is left as it is.

Tests should check that undoing a large step rebuilds the tree once and selects the site the step reported, while a small step still updates in place and keeps the expansion. A throwing change should leave later notifications working. Reading a page should end with the project selected and its pane current, and no pane should hold a freed node after the rebuild.